Browsing for a folder from the data folder dialog does not behave like the folder chooser on the settings sheet. It either goes through the plugin table, which is being retired now that everything lives in Tavora.exe, or falls back to the bare shell "browse for folder" box, which ignores the folder already entered. The Browse button should use the same chooser as the settings sheet and start from the current folder.

Today `ChooseFolder(HWND, std::string*)` first calls `Plugins().chooseFolder` if one is registered. Otherwise it fills a `BROWSEINFOW` with only the owner and `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, runs `SHBrowseForFolderW` inside a `ModalLoop`, and converts the PIDL path with `WideToCp932`. Nothing sets a starting location, so the current value of `*folder` is ignored. The plugin table is being removed across the shell, with direct calls in place of the hooks, so this fallback would be the only path left. I don't want to keep a second, weaker folder dialog next to the one the settings sheet already uses.

So I delegate to the settings folder chooser's `ChooseFolder(TheApp().instance, owner, *folder, &chosen)` and keep the existing contract. It returns false on cancel and leaves `*folder` untouched, and on success it writes the choice back. Writing through a local `chosen` keeps the caller's string intact if the chooser fails partway. The two functions share a name but have different parameter lists, so overload resolution should keep the call unambiguous. The old code had its own `ModalLoop`; I still need to confirm the shared chooser sets one up too. With this, the `shlobj.h`, `planner_plugins.h` and `modal_loop.h` includes go away.

A test should check three things. Cancelling leaves the folder unchanged. The current folder is passed in as the starting point. An accepted choice replaces it.